When a project is created from a named template that cannot be found, the error says "installed templates:" but lists none. Also, a templates file set from the command line is stored locally and never reaches the templates code. Both should work, so users can see valid template names and override the templates file.

Right now setTemplatesFile writes into a function-local static behind templatesFileName(), defaulting to "$(TargetsDir)/project_templates.xml". Nothing in the templates code reads that static, so a user-supplied file is dropped. In the other file, fillFromTemplate goes through projectSystem->openProjectTemplates() and instantiateProjectTemplate(). On failure it calls cannotFind with an empty QStringList, because the catalogue was not public. Now that project/project_templates.h exposes the templates file name and the ProjectTemplates class, both TODO(spine) workarounds can go away.

I'll include the header and make setTemplatesFile assign straight to the public templatesFile. I am dropping the local default, so I need to check that templatesFile carries an equivalent default. fillFromTemplate will build a ProjectTemplates and call findTemplate(name). If that finds nothing, it passes listTemplates() to cannotFind. Otherwise it calls createProjectFromTemplate. I also need to confirm that cannotFind does not return, or templ could be null there. Tests should check that an overridden file is read, and that the error for an unknown name lists the real templates.